A note's alarm is decided in two places: once when the notes file is loaded, where a due alarm is cleared and the note is shown and kept on top, and again in the open note's timer check, which has its own copy of "is it due" and its own changes to the note. The two can drift apart, for instance on a damaged stored alarm time. The open note should follow exactly the same rule as loading, including what it does with a damaged time, so an alarm behaves the same whether it comes due at startup or while the program runs.

Today the note window keeps its own copies of the alarm state: hasAlarm, alarmEnabled, a SYSTEMTIME alarmTime, plus hidden and alwaysOnTop. CheckAlarm kills the timer if the alarm is off, asks AlarmTime::IsDue with both times converted from SYSTEMTIME, and if due it clears alarmEnabled and hasAlarm, unhides the note and calls ToggleAlwaysOnTop when the note is not already on top. The loader does the same thing separately in SettleDueAlarm, comparing times with CompareTimes. That makes two definitions of "due" and two lists of what settling changes, and nothing keeps them in step.

I want one rule that both callers share. The loader's version becomes a shared rule in the store layer, and the window calls it on its own NoteData. That is why the window's alarm fields move onto a record: the rule works on a NoteData, so RemindAt, ToggleAlarm, StartAlarmTimer and ChangeAlarm read and write record.hasAlarm, record.alarmEnabled and record.alarmTime directly. This is less conversion than before, since the stored time stays in portable form and only "now" comes from GetSystemTime. The other option would be to keep IsDue in the window and duplicate its changes there, but that is the drift I am trying to remove.

The rule has to tell the window more than a yes or no. It must say whether the alarm is still waiting, so the timer is set again. It must say whether the note was never armed, so the timer is killed quietly. It must say whether it has just disarmed the note without ringing, probably because the stored time is damaged; then the timer stops and the host is told the notes changed so the cleared state is saved. Finally, it must say whether the alarm rang. An outcome enum with a switch covers these four cases. Only the rang case goes on to show the window, bring it forward, beep and pulse.

One subtle point is always-on-top. The shared rule sets alwaysOnTop in the record when the alarm rings, as the loader did. If I kept calling ToggleAlwaysOnTop after that, it would see the flag already true and flip it back off. So I remember the flag before settling, and if the note was not on top I call SetTopmost(true), which only fixes the window's Z-order. Unhiding now also comes from the rule, so the separate hidden = false in the window goes away. Showing an invisible window stays in the window code.

Elsewhere, TakeRecord copies the whole NoteData into the record but keeps the window's rect, always-on-top and lock, and restarts or kills the timer depending on the enabled flag before and after. The loading constructor sets always-on-top and lock itself. Title and menu code read from the record. The damaged-time cases also involve AlarmTime: NextCheckDelay should return the minimum delay for a damaged alarm time so the check runs at once, and DialogStart must never offer a damaged time to the pickers.

For tests, the due/not-due table leaves the AlarmTime tests and goes to the rule's own tests: due exactly at the alarm time and after it, not due a millisecond before, and a damaged time disarmed rather than rung. The AlarmTime tests keep the delay table and add the damaged-minute delay case and the damaged DialogStart case.